The hex viewer's text columns are drawn by handing each whole line to the painter as a string, so every repaint reshapes the same fixed-pitch text. Lines in the ASCII column that contain control characters fall back to drawing one character per drawText call, which is even slower. Scrolling through a large image repaints many such lines. Painting should be cheaper, and every character should still sit in its own fixed cell in all columns. Control characters in the ASCII column should appear as blanks, and characters the font lacks must still be drawn.

Today paintColumn computes a baseline for each line and calls painter.drawText with the whole string, so Qt shapes the text again on every repaint. For the ASCII column, hasControlChars detects bytes below 0x20 or in 0x7F–0x9F. For those lines the code loops and issues one drawText per character at TextX + i * charWidth, because control characters have no advance and would otherwise shift the rest of the line. That path is correct, but it is the slowest one, and it gets hit often on binary data.

I want to place glyphs directly. The font is fixed pitch and each character gets a cell of width horizontalAdvance('0'), so a small helper can hold a QRawFont, look up glyph indexes once per character in a cache, and draw a QGlyphRun with explicit positions. That makes cell placement exact in every column, not only the ASCII one. The per-character drawText path then stops being needed, and control characters need no special handling: printable replaces them with spaces. Spaces are skipped entirely, so blanks cost nothing. If any character maps to glyph 0, or the raw font is invalid, the helper draws the whole line with drawText. Rendering stays correct for glyphs the font lacks, even if the cells may drift in that rare case. The helper owns its font copy and buffers, so the viewer holds it in a unique_ptr. The destructor must then be defined out of line, where the helper type is complete. The baseline offset can be computed once outside the loop.

A test should pin down a few things. An ASCII-column line containing control bytes should keep its later characters at TextX plus index times the cell width. Hex and address lines should render unchanged. A line made only of spaces or control bytes should draw nothing. A character the font lacks should still appear through the fallback path.